bt_ctrl::enable, bt_ctrl::reset and bt_ctrl::disable are still stubs that only call NotImplemented(), so a user cannot take the controller from disabled to enabled. They should really drive the daemon session. Reset of a disabled controller should report rebooting, connect, handshake, synchronise the interface state, then report enabled.

Right now this file defines enable, reset and disable as NotImplemented() stubs, next to the other entry points that need the daemon session. The handshake machinery already lives in bt_ctrl, as hdshk_finish_resp_handler and complete. What is missing is the user-facing state transitions and the synchronisation after a handshake. I will drop the three stubs here and give them real bodies next to the handshake code, so they can use handshake_token_, the session links and on_state_change. Because on_state_change moves there too, I take it out of the file that holds on_disconnected_from_ctrl. Each stub must be defined only once.

After hdshk_finish the controller subscribes to interface status, then synchronises with ifStatusGet, advsGet and connsGet. It skips ifAddrGet when the address came with the handshake. Only after that does it report enabled. A test should pin down the state sequence rebooting then enabled, the exact set of requests, a null interface name resolving to hci0, and a single callback that carries no error. It should also check that a failing request or a non-"enabled" status does not report enabled.